The wave file test checks only two size fields in the saved header, the values at byte offsets 4 and 44. The format, channel, rate and other header bytes could be written wrong and the test would still pass. The whole header the saver writes should be checked so that any wrong byte in it is caught.

Today FileHoldsHeaderThenLittleEndianSamples saves a sound and asserts that the file is 176448 bytes long. It then reads two 32-bit values, 176440 at offset 4 and 176400 at offset 44, and checks a few little-endian sample bytes starting at offset 48. So the header is 48 bytes, and only two of its fields are ever looked at. I could add one Read32 or Read16 check for each field, but that repeats the layout by hand. Instead I compare the first 48 bytes of the file with WaveHeader(sound.format, sound.sampleCount), turned into a std::string. That covers every byte at once.

The cost is that the test now relies on the header builder being right. The builder probably needs its own test that pins the concrete field values, so the 176440 and 176400 style numbers should be pinned somewhere. The file size assertion and the sample byte checks at 48 and 49 stay as they are. They still show that the samples follow the header directly and in little-endian order. The comparison assumes WaveHeader returns exactly 48 bytes; if it is shorter or longer, the strings differ and the test fails.